The same five-step cairo sequence (set the fill colour, fill while keeping the path, set the outline colour, set the line width, stroke) is copied into many drawing routines for cards, icons, badges, plaques and arrows. Folding it into one shared helper would make each call site shorter and keep them all consistent.

Across the art code, drawing a filled shape with an outline means repeating setColour, cairo_fill_preserve, setColour, cairo_set_line_width and cairo_stroke. Only the two colours and the width change from one use to the next. One file already wraps this in a local outlineAndFill in an anonymous namespace, but nothing else can reach it. I'll add fillAndOutline(cr, fill, outline, lineWidth) next to roundedRectPath and fillVerticalGradient so every drawing file can use it. I'll keep outlineAndFill as a thin forwarder so that file's callers don't have to change.

The order has to stay fill first, then stroke. cairo_stroke consumes the path, which matches the old sequences. A few sites are left out. The arrow's stroke, for example, sets an alpha of 0.8 on its outline colour, and this helper would drop that. A test should render one shape before and after the change and confirm the pixels are identical.